The time page can only stamp every listed item with one fixed creation or modification time. Users also want each item's time to come from the item itself: the date written in its file name, the date a photo was taken, or its current time shifted by an offset. Items that have no such date should be left alone with a clear reason, not reported as failures. The list preview should show the time each item will get, its current time when that differs, and why a row will be left alone, so users can check a run before starting it.

Today `targetsOf` turns the ticked `settings.creation` and `settings.modification` into one `Targets` value before the loop. `setRow` then writes that same pair to every row. `beginRunJournal` records the same new times for every item and returns early when the times are not convertible. `applyTimeSettings` copies the fixed settings into each entry and reads the item's times only to fill in an unticked column. The whole run is built on the idea that the target does not depend on the item, and that is what has to go.

With a name date, a photo date or an offset, each row has its own target, and some rows have none. An offset must be applied to the times the item has at the moment it is written, not the ones read when the preview was drawn. I move target computation into a `TimeTargets` maker built from the settings and a `PhotoDateCache`, with `targetsOf(entry, times)` returning per-row `RowTargets`. Inside `setRow`, `targetsNow` asks that maker per row. It reads the item's times only when `needsItemTimes()` says the source uses them. A missing item becomes `missingRow`, and an unreadable one fails with `readFailedMessage`. Keeping one precomputed target list, as the current code suggests, would carry stale times into an offset run, so I don't. The preview builds the maker with `false` and the run with `true`. The exact meaning of that flag, probably whether to wait for a photo date that has not been read yet, is worth checking in the new header.

A row whose source has no time for it should not count as a failure. `RowTargets` carries a `skipReason`. When it is set, `skipRow` marks the entry `StatusSkipped`, puts the reason in `timeNote`, and returns a Skipped outcome. `finishRow` counts that outcome in `result.skipped` and does not pass it to the reporter. A target the system cannot represent still goes through `checkRow` with `outOfRangeMessage`, as before. The journal now begins whenever either time is ticked. It works out each item's targets from the times it reads, and records no new times for an item that is skipped or not convertible. That way a recovery never writes anything to those items.

For the preview, `FileTimeEntry` needs `creationOnDisk`, `modificationOnDisk` and `timeNote`. `applyTimeSettings` now always reads the item's times and stores them as on-disk times. It sets the note either to the "reading photo date" text while a photo date is still pending or to the skip reason. A row with a note shows its disk times. A fixed source still shows the exact settings values. Other sources show `toLocalDateTime` of the computed instant. The function returns whether every row was complete, so the list can refresh once photo dates arrive. After a row is set or undone, `showsOnDisk` copies the new times into the on-disk fields, so the cell does not keep showing an old time above the new one. `run` also clears the row's note before each step. `TimeJob::run` and `applyTimeSettings` gain a `PhotoDateCache*` parameter, so every caller needs updating, including the list widget's `makeRecord` and probably other pages that call these functions.

The batch append for undo stays the same apart from formatting. Undo still restores only the times a row actually wrote. Skipped rows add nothing to the batch, so undo should leave them untouched, and that is worth checking.

Tests should cover several things. Name-date parsing needs the underscore, dash, dotted-time and date-only forms. Offsets need to cross a month end and a summer-time change. A name-date run should leave dateless rows unchanged, with them counted as skipped and no warnings. A name date the file system cannot hold should still go down the out-of-range path.